Setting option 42 (Unicode paths) through Orvo_SetConfig currently makes every later file open treat its path as UTF-16, even when the caller passes an 8-bit name without the Unicode flag. Such a path is then read two bytes at a time, past its end. Each open should decide from its own flag alone, and option 42 should still be accepted.

Right now OpenStreamFile takes a paths_utf16 argument, and both Orvo_StreamCreateFile and OrvoPlugin_OpenFile fill it from a process-wide atomic, unicode_paths. Orvo_SetConfig sets that atomic whenever option 42 arrives. FileName then reads UTF-16 if either that global is set or the call's OrvoStreamUnicode flag is set. So once any caller turns on option 42, a different caller's correct UTF-8 name gets read as UTF-16. That reads past the end of its buffer and produces a wrong name. I could scope the switch per caller, but nothing identifies the caller, and the per-call flag already says how the text is written. So I'll drop the parameter and the atomic and trust only the flag.

Orvo_SetConfig still has to return 1 for option 42, the way it does for OrvoConfigBuffer, because the program sets it at start-up. The header comment needs updating to match. The test should put an 8-bit name in a buffer of exactly its size, with option 42 turned on, so ASan would catch any over-read. Because the library stays loaded for the whole process, the fixture should reset option 42 and call Orvo_Free in TearDown.